When a popup menu's owner window closes while the menu is still open, Qt deletes the menu's widget along with its parent window. The menu wrapper does not know this, so later calls on it touch a deleted widget. Afterwards a menu that outlives its owner should be inert: no widget, not visible, clicks rejected, and clean to destroy.

The menu's CWindowWidget is parented to the owner's widget. When the owner is closed and Qt runs the deferred delete, it deletes its children, the menu's widget among them. CWindowWnd keeps holding m_pWidget and its handle, so GetWidget, IsVisible, ClickItem and the later destructor or DestroyWindow act on freed memory. I'll have the widget's destructor call back into its owner wrapper while m_pOwner is still set, through a new internal OnWidgetDeleted hook. That hook detaches the handle, clears m_pWidget, and exits any pending modal loop with m_nModalResult so a blocked caller returns. The normal DestroyWindow path presumably calls DetachOwner before deleting, so the callback should not fire twice, but I still need to confirm that.

A test opens an owner, shows a menu on it, sends WM_CLOSE to the owner and flushes DeferredDelete. It then expects a null widget, not visible, and ClickItem on "item_a" returning false. Last it resets the menu before the owner, checking that teardown in that order does not crash.